When a correct run fails or is interrupted partway, it can leave a broken or half-written output file at the destination, or delete a file of that name on the way out. The output should appear at its final name only once it has been fully and successfully written. Until then, nothing at that path should be touched. Other jobs that write audio (level, eq, split, demo) need the same guarantee.

Today correctFile opens the SoundWriter directly on the output path and streams into it. If processing fails, is interrupted, or the writer reports hasFailed, it resets the writer and calls QFile::remove(output). So the final path holds a partial file for the whole run. If the process dies before that cleanup, the partial file stays behind. If something already sat at that name, the cleanup removes it. Removing after the fact cannot give us "all or nothing".

I'll go through the shared OutputFile helper. It hands openWriter a working path from file.path() and reports ok() before anything is opened. On success I reset the already closed writer, then call commit() to move the file into place, and treat a failed commit as "cannot write". On failure I simply return and rely on the helper to discard its working file, so the QFile include goes away. The format still comes from the suffix of the real output name, not the working path. The level and eq jobs get the identical treatment, and split and demo use the same helpers. Tests should check that an interrupted or failed correction leaves nothing new at the output path and doesn't touch an existing file there, and that a successful run produces exactly the output file.